Fund-statement line names come out blank whenever the selected unit keeps a fund chart of its own. This happens because names are looked up only in the data folder's common fund chart, which may have no fund lines at all. Names should come from the chart the fund ledger is actually built from, with the common chart used only when a line is missing there.

Today kamokumei2 loads the kamoku2 table from the data folder (m_session.aaa) once, in SNo order, and searches it for the line number. The fund ledger itself is built from the selected unit's kamoku2 in the work folder (m_session.www). A data folder whose units keep charts of their own therefore yields empty names. I want to look in the unit chart first and fall back to the common chart, since unit charts carry the common chart's line numbers. The fallback costs little, and it still covers units that have no chart of their own.

To load two charts from two databases, chart should take the Database as a parameter instead of reaching into m_session.aaa. It can then be static, and it needs a second cache, m_unitFundLines. The work folder may not be open, or may lack the table. I will mark the cache as loaded before those checks and return it empty, so a missing table is not queried again and does not raise an error. The first match wins. A test should pin a unit-only line name, a line found only in the common chart, and a closed or chartless work folder giving a fallback or empty result without error.